The main window's timers and right-click menu, and the node status window's refresh timer, are public members that tests and other code reach into directly. They should become private parts of their windows. Outside code should still be able to find them by name.

This file is a timing harness. It hooks panel.MULTI_PROCESS_WATCHER_TIMER's timeout signal to record the gaps between ticks while a typist timer sends keys every 300 ms. That only works because QUORLIN_MAIN exposes the timer as a public member. I am moving MULTI_PROCESS_WATCHER_TIMER, AlwaysOnTopTimer and NODE_MENU into the private section, so this access breaks. I could add accessors, but that would keep the internals public in all but name. Instead, I make the timers children of the window ({ this }) and name them in the constructor. The harness then finds the timer with findChild<QTimer*> and that object name.

One edge case: if the name is ever misspelled or never set, findChild returns null and connect fails. The harness would then collect no gaps instead of failing loudly, so it is probably worth checking for that. NODE_MENU is a separate window, not a child, so the tests look it up a different way. REFRESH_TIMER in the node status window gets the same treatment. The tests should pin the intervals of 1000, 250 and 2000 ms through name lookup.